While the previous-day fix pass rewrites each horse's entry file, and while step 8 of the results pass puts entries and copies runs across every race, the window does not repaint. With a large week it looks hung until the pass ends. It should stay responsive and redraw throughout these long loops, with no change to what gets written.

Today FixPreviousDayEntries reads the id list from the KettoNum list file and walks every id, rewriting that horse's entry file, without ever handing control back. FixPreviousDay already holds a common::StepHost and passes it to FixRaces, but not to the entries pass. So a big week's rewrite runs as one long stretch where the window cannot repaint. The fix is to take the host as a parameter and call host.Yield() once per horse, at the top of the loop. That also covers ids that are skipped because UmagotoFileName gives no name.

I'm passing the StepHost itself here rather than a callback because this function already sits beside host-aware code and is called from a host-holding caller. The results side is different: there I'll give PutEntries and CopyRuns a between-races callback, so the stages stay free of the host. Other changes follow from this. The header declaration and comment need updating, the call site in FixPreviousDay too, and any other caller or test of FixPreviousDayEntries probably needs a host passed in. A test should pin down two things. First, Yield is called once per id read, even for skipped or damaged horses. Second, the fixed files and the horse count are unchanged.